The container test delegate builds its own handleOpenURL script by concatenating a quoted URL. It duplicates what the real container controller sends, so the two can drift as script-building changes. The test delegate should send exactly the script the controller itself would send for an opened URL.

Today ContainerAppDelegate::applicationHandleOpenURL records the URL and then, if the container has a web view, evaluates a hand-built string: "handleOpenURL(" plus web::JavaScript::quoted(url) plus ");". ContainerViewController already has handleOpenUrlScript(url), which builds the same call. That controller method is moving to web::JavaScript::call, and quoted is getting a Quote type and escaping "</". Once that happens, the delegate's private copy no longer matches what the app sends, and a test using this delegate would check a script the app never produces.

I could keep the delegate in step by also switching it to JavaScript::call. But calling web::ContainerViewController::handleOpenUrlScript directly leaves one source of truth, so I'll do that and drop the JavaScript.h include here, since nothing else in this file uses it. The notification post and the return value stay as they are. A test should check that the evaluated script equals handleOpenUrlScript(url) for a URL containing quotes or "</".